On the EPS page, the caption and the page number are moved to the nearest free spot when they would overlap the data, the frames or labels. When no free spot exists at their set font size, for example a long or two-line caption on a crowded page, they stay where they were asked and print over other ink. Instead, the text should shrink in steps, down to no less than half its size, until it fits clear somewhere. Only when even half size cannot fit should it keep its size and place. The scalefont written must match the size actually used.

Right now the caption is placed in `WriteCaptionLines`. It takes the asked corner from `caption_left_edge` and `caption_bottom_edge` and pulls it inside the area with `KeepTextInside`. It then calls `KeepTextClear`, which searches a grid of `step` points for the nearest spot where the block's box meets nothing in `taken`. The page number does the same work inline in `WriteEpsPage`. Both use the configured font size every time. `KeepTextClear` returns void, so when its search finds nothing the caller cannot tell. The text is left at the asked spot and drawn over whatever is there. The `scalefont` line is also printed with `caption_font_size` or `pagenum_font_size` before any placing happens, so the size is fixed before we know whether it fits.

The cause is simple: there is one size and no fallback. I want the placement to try smaller sizes when the full size has no free spot. Before anything else, `KeepTextClear` has to report whether it succeeded. It already returns early when the asked spot is clear, which becomes `return true`. After the search it can return `best < HUGE_VAL`, because `best` stays at `HUGE_VAL` only when no grid point was free. Its callers were dropping the result anyway, so changing the return type is cheap.

Then I want one routine that both blocks share. It takes the character count, the number of lines, the asked point and the size. It returns the chosen baseline, size and line spacing, and it pushes the box it uses onto `taken`. The spacing (`trunc(size * 1.2)`) and the height above the lowest baseline both depend on the size, so each trial size has to recompute them and rerun `KeepTextInside` before the clear search. The sizes run from full down to half. Half is `size - size / 2`, at least 1, so odd sizes round up. The step is one point while the gap to half is eight points or less, which means sizes up to 17. Above that the step grows so there are at most about eight tries. That limits the cost to a few grid searches no matter how large the font is. The loop clamps to half and stops after trying it. If nothing fits even there, the result is the full size at the inside-adjusted asked spot, which is the same as what happens today.

The caption writer then becomes a pure emitter. It prints each line at `place.y + (n-1-i) * place.spacing` and `place.x`. Placement has to move ahead of the `findfont`/`scalefont` output in all three places: the caption on the short edge, the page number, and the caption on the long edge. That way the `%d scalefont` prints `place.size`. Working out the caption's widest line and line count stays in a small caption helper.

Edge cases to watch. A size of 0 or 1 has to end the loop, and the `std::max(..., 1)` on half together with the `s <= half` break takes care of that. A single-line block has zero height above its baseline. A caption with no newline has n = 0 and also gets zero above, through `max(n - 1, 0)`. The box pushed onto `taken` has to use the chosen size, or the page number would steer clear of a caption box larger than the one actually drawn.

A test should build a crowded page, such as several viewports with a long two-line caption, where the full size has no free spot. It should check that the caption and page number come out smaller but not below half size, and clear of the data, frames and labels down to their glyph boxes, all inside the BoundingBox. It should also check that on an open page the size and position are unchanged.